Several lines in the toolbar test file run past the project's column limit, and the formatter flags them. The worst offenders are long expected-description strings in the toolbar layout test, one StoredPosition entry in the stored-position parameter list, and an EXPECT_EQ on the Export popup's visible rows in the window-activation test. Similar overlong lines appear in related helpers and the Export row table. I want these files to pass the formatting check cleanly. What the tests assert, and the exact text they compare against, must not change, so the suite keeps checking the same behaviour as before.

The test file is correct as it stands. It simply has a few lines that are too wide. In TheBarHoldsItsControlsInOrderAndShowsOnlyUnderOutlook, the expected row for "Add To existing PDF..." is one long literal. The last StoredPosition in the INSTANTIATE_TEST_SUITE_P list, "PastThirtyTwoBits", sits on one line. In TheStateFollowsTheWindowTheUserTurnsTo, the comparison of test::VisibleRows on the "Export..." popup against kSingleRows also overruns. None of this is a logic problem, so I only re-wrap these lines and touch no values.

The main risk is the string literals, because test::Describe output is compared character for character. I split the long literal into two adjacent literals, which the compiler joins. The break has to fall so that exactly one space still sits between "document" and "| group". I keep that space at the end of the first piece, the same way the existing wrapped entries in the Export row table do. The joined string is then identical to the current one.

For the StoredPosition entry, I keep the brace after StoredPosition and move the arguments to the next line. The fields stay the same: msoBarTop, 3, -12, 0, with MainTBLeft at "4294967296" and MainTBTop at "-12". For the EXPECT_EQ, I move kSingleRows onto a continuation line aligned under the first argument.

The other files with the same problem should be wrapped the same way. That means the AsButton and AsPopup signatures, where the parameter moves to its own line, and the kExportRows table. In that table I re-split the overlong entries at word boundaries without changing any character. This includes the existing misspelling "itme" in some rows. This work is about layout only, so I leave the wording alone and treat any fix to it as a separate matter.

No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report nothing.